Resetting a block's term records walks every slot from the lowest candidate up to `last` and tests each one, even when most of those slots were neither handed out nor past the previous reset. Only the records that need resetting should be visited, with the same records reset as today.

`ResetRecords` currently starts at the smaller of `resetTo + 1` and `max(handedFrom, 1)` and runs to `last`. For each index it checks whether the record lies beyond `resetTo` or inside `[handedFrom, handedTo]`. When a small handed-out range sits well below `resetTo`, the loop still steps through the whole gap between them, only to skip those records. The work grows with the distance to `last`, not with the number of dirty records.

The records that qualify form two disjoint ranges. The first is the handed-out range capped at `resetTo` and `last`. The second is everything from `resetTo + 1` to `last`. I'll use two plain loops for these instead of one filtered loop. Capping the first range at `resetTo` keeps the two ranges apart, so no record is reset twice and none is dropped. The first loop still starts at 1 at the lowest, since record 0 is handled above. If the handed-out range is empty, or `handedTo` is below the start, that loop does nothing. The three-way `std::min` needs `<algorithm>`, which I should confirm is included.

A test should cover three things. Records in the gap must keep their contents. Handed-out records and those past `resetTo` must come back fresh. The case where `handedTo` exceeds `resetTo` must still reset every record up to `last`.